The export tool can write the final picture or animation of a scenario, or the web page that replays every scenario, but it cannot produce the results of a laboratory set-up. Someone writing a lab report wants to take the same settings the page's link carries (for example "K=64.2&entree=rampe") and get, from the command line and without a screen, either a CSV of samples for a spreadsheet or a picture of the two graphs with the run's figures and stability. Bad settings should be refused with a message naming each one, unknown ones warned about, and a failed write should leave no partial file.

Today the program takes a SCENARIO or the word "page" as its first positional argument, followed by an OUTPUT. The format comes from the output's name. Format has three values: Png, Gif and Page. After parsing is done, main sets QT_SCALE_FACTOR to the scale, creates the application, replays the scene and then writes through a QSaveFile. Any exception is reported, the save is cancelled, and the file is committed only on success. No path reads laboratory settings. The page's laboratory lives only in the browser, so a run cannot be reproduced offline.

I'll add a second reserved word, "labo", next to pageWord. It takes three positionals: the word, SETTINGS and OUTPUT. The check comes right after the empty-positional check, so I give it its own parseLabo and don't bend the scenario path. The missing-argument messages differ depending on whether one or two arguments are given. Extra arguments are listed the same way the scenario path lists them. The format comes from LaboFormatOf on the output name, which accepts .csv, .svg or .png. --frame makes no sense for a run, so it is a usage error. Scale is checked the same way as elsewhere, as a single digit from 1 to 4. Anything other than 1 is rejected unless the output is PNG, because scale only multiplies pixels. The settings are parsed with labo::Compute, which is the same reading the page gives its link. Every problem it reports is joined into one "bad settings" usage error, so the user sees all of them at once. Ignored names are not errors, only a warning on stderr at write time. The usage text and the French and English --help gain the new form, and the help lists the settings through LaboSettingsHelp in each language.

The labo path must not inherit QT_SCALE_FACTOR. The picture is scaled by its own image, and a device scale would distort it or double the scaling. So that variable is set only for the other formats. The offscreen platform and the temporary runtime folder stay as they are, because the labo branch is taken after the QSaveFile is opened and those steps come before it.

The commit-or-cancel code would otherwise be written twice, so I'm pulling it into writeAtomically. It takes the save file, the output name and a write callback that throws std::runtime_error. The existing page/GIF/PNG writing ends in a single return through it, and its behaviour stays the same. writeLabo uses it too. A CSV needs no toolkit, so a QGuiApplication is only placed into an optional for SVG and PNG, since the painter needs a GUI application. RegisterApplicationFonts is called so text renders with the embedded fonts and does not depend on whatever the machine has. Qt still sees only the program name, as the existing path already does.

There are edge cases to watch. "labo" alone should say both SETTINGS and OUTPUT are missing. An unrecognised extension must be rejected before any computation runs. A settings string with several bad values should list every one of them. With --scale 2 on a .csv the message should explain why that is refused and not just fail. An empty settings string probably gives the default set-up, though I still need to check what Compute does with it.

Tests should cover the new usage errors (missing arguments, too many, bad extension, --frame, scale on a non-PNG, bad settings) and check the exit code. They should confirm that a valid CSV is written without any GUI, that ignored names only warn, that the PNG size follows the scale, and that a failing write leaves no output file. The existing scenario and page exports should still produce the same results through the shared writer.